Quitting can hang with no end when the store's folder sits on a share that stops answering. The quit first waits for any background save already in progress, then saves synchronously. Either wait can block forever, and the window freezes the whole time. The quit should have a bound. It should wait on the folder for a limited time while the window keeps repainting. If the saves have not finished by then, the whole store, including unsaved changes and those still being written, should go from memory to a file in the rescue folder on the local disk, so nothing is lost and the app can still exit.

Today the quit path in the app delegate calls waitForSaves and then the blocking save with SaveMoment::Quitting. Both block the calling thread until the background write returns. The write waits for the folder's turn and then writes, fsyncs and renames on the share. If the share stops answering, any of those steps can stall indefinitely, and the quit never returns. The existing fallback, putting the store beside the file when another copy holds the turn, only helps once the turn wait itself gives up. It does nothing for a write that is stuck.

On the context side I need three things. The first is a way to ask whether any save is still unreported, so the delegate can poll while it runs its own event loop. That is isSaving, which checks whether savesInFlight is greater than zero. The second is a saveInBackground overload that takes an optional turnEndsBy time point. It carries that through the submitted lambda into XmlStore::write, which uses it to cut the turn wait short, leaving part of the quit's bound for placing the store beside the file. The old three-argument overload forwards to it with nullopt, so ordinary saves behave as before.

The third is rescueEverything. This is the last resort once the bound has passed while a save is still stuck. It must write every row as it stands now into a new file of the rescue folder, on this thread, without touching the store's folder and without waiting on anything a stuck save holds. It must not mark anything as saved, because a save still in flight may yet report, and the rows have to stay pending. So it takes the snapshot without calling markTaken and without bumping the generation, and hands it to store.rescue.

Taking that snapshot needs the same steps saveInBackground already does: build the table list, assign file ids to the changed rows, and snapshot the retaken tables for their changed orders. Rather than copy those steps, I move them into an Impl helper, takeSaveSnapshot. It returns nullptr and fills *error when ids run out. In saveInBackground, the old setError call after a failed assignFileIDs becomes a direct write through the error pointer, guarded for null. rescueEverything passes nullptr for the error and reports its own reason text.

For rescueEverything I use touchedInFileOrder as the row set, because it covers both changes nobody has saved and changes taken by saves that have not finished. Running out of ids is the one failure at snapshot time, and the caller gets a reason for it. I also need to check that assignFileIDs is harmless when it runs again later for a save that retakes the same rows. It probably only assigns ids to rows that lack one, but that needs a look.

Tests should pin down several things. isSaving is true between submitting a save and its finished running. A save given turnEndsBy gives up on the turn by that time and goes beside. rescueEverything writes a file holding both unsaved and in-flight changes, leaves hasChanges true, and returns an empty string with a reason when ids cannot be assigned. Finally, a late finished callback after a rescue still updates state consistently.